When a content stream is compressed, its Adler-32 checksum is computed over the whole accumulated content in one pass at the end. This rereads every byte a second time, and glyph outlines repeat many times on a page. The checksum should be ready when compression starts, with no final pass over the data, and the output bytes must not change.

Right now ContentStream::zlib() runs adler32 over the whole of data_ just before calling deflate::append_zlib_stream. Text goes in through text() and glyph outlines go in through glyph(), which appends path.pdf_fill. By the time zlib() runs, everything has already passed through memory once while being appended and tokenized, so the final checksum pass is redundant work. I plan to keep a running adler_ member next to data_. I seed it in the constructor with adler32(0, nullptr, 0). In text() I update it over the newly appended bytes. I could do the same in glyph(), but a glyph's pdf_fill is fixed and gets appended again and again. So I want its Adler-32 computed once, when the glyph's paths are built, and stored on GlyphPath as pdf_fill_adler. Then glyph() folds it in with adler32_combine, passing the fill's length. Its cost does not depend on how long the glyph is.

Some things need care. The member has to be declared before tokens_ so the initializer order reads naturally. The glyph-path code needs zlib.h. Casting the length to z_off_t and uInt is fine for these sizes. zlib() then just passes adler_ along. A test should build streams that mix text and repeated glyphs, including an empty stream. For each one it should check that the stored checksum matches a one-shot adler32 over the same bytes, and that the output still inflates cleanly.